The end-to-end harness sometimes drives the wrong game window or sends keystrokes nowhere. It grabs the first window id it finds, which can be a lingering window from a game that just ended. It also assumes a single focus request works. Input must reliably reach the newest game window.

Right now GameProcess::window() reads the first whitespace-separated id out of the search output into windowId. It then calls xdotool "windowfocus --sync" once and never checks the result. The search lists the newest window last, so when the previous game's window has not gone away yet, the first id is the stale one. And since no window manager is running, one focus request may not land. Later keystrokes then go astray.

I'll read every id and keep the last one. After asking for focus, I'll confirm it with "xdotool getwindowfocus", comparing the ids numerically with atol, and retry with a short pump between attempts until E2E_TIMEOUT runs out. If it never matches, it simply returns windowId as before. I'll still leave the pointer alone, and an empty id still skips focusing. A test should start a game right after another one ends and check that key input reaches the new window.